Ribbon tabs and the pages behind them are matched by bare integer positions repeated across files. The web tabs and the About tab are registered at hard-coded numbers that must stay in step with the ribbon layout. Tabs should instead be identified by their names, so that a tab, its page and the window title always agree.

Right now registerProgramPages registers CInternetView on every integer tab from kFirstWebTab up to, but not including, kFirstWebTab + kWebTabs, and CAboutView on kAboutTab. The main frame keeps its own copy of kFirstWebTab to work out which web link to open. The ribbon table uses yet another set of numbers. Nothing ties these together, so a reordered ribbon quietly sends a tab to the wrong page. I'll give the tabs one shared set of names in a common resource header and key everything on those names. Adding another layer of offset constants would only keep the drift alive.

The loop then walks the list of web tab names. The order of that list matters, because the frame probably looks up the web link from a name's position in it. The registry's addPage and forTab have to take a QString. The frame and the ribbon table need matching edits: the frame hides tabs that have no page registered, and it titles the window by the tab name. Tests should check that clicking the first web tab and the About tab lands on pages with those same names and that their buttons still act.